The remote list window's activity "Default Status" choice hard-codes its own status list ("Pending", "On Hold", "Ready To Bill"). The activity window, the remote slip form and the client slip grid each keep a copy too. They should all draw the slip statuses from the one shared definition in the company rules. That way the names and codes cannot drift apart between windows.

In TFrmRemoteList the activity section builds its "Default Status" combo by calling choice("DEFSTAT", ...) with a literal list of caption/code pairs. choice itself takes a vector of QString/std::string pairs and copies each pair into a ui::ChoiceItem before handing them to the DbComboBox. The same three statuses are written out by hand in the activity window and in the remote slip form. The client window has its own SlipStatusText switch, and it already spells "Ready to Bill" differently from the others. The shared status list belongs in company/slip_rules.h, where SlipWindowStatusItems gives the statuses a window offers. ui::CodeChoices, from db_choice, turns those CodeItems into ChoiceItems.

So I include slip_rules.h and feed choice with ui::CodeChoices(company::SlipWindowStatusItems()). Since the items then already arrive as ChoiceItems, I change choice's parameter to std::vector<ui::ChoiceItem> and pass it straight to setItems, which drops the copy loop. The ACTTYPE call still passes a brace list of pairs. That should still work, because a ChoiceItem is brace-built from a caption and a value. I still need to confirm it compiles, along with any other choice callers and the header declaration. A test should check that DEFSTAT shows the same captions and codes as SlipWindowStatusItems, and that an activity with a stored default status still selects the matching entry.